The label effect passes that add noise and render a drop shadow walk every pixel of the label image on each repaint. They are part of the full-window repaint benchmark, which should also report the label's width and height. The per-pixel loops should do less redundant work, and the rendered output must stay exactly the same.

Today addNoise and renderShadow both walk rows with scanLine or constScanLine. Their inner loops test x against image.width() or layer.width() on every iteration. The compiler probably can't prove the width is loop-invariant, because the loop body writes through QRgb pointers into image data and, in addNoise, writes into the same image. So it may reload the width on every pixel. I'll read the width once into a local const int w before the row loop and compare against w. I'm keeping the row bound as it is, since it only runs once per row.

Both loops leave the image's dimensions alone, so w stays valid for the whole pass. Early returns and the alpha checks are untouched. The benchmark now records label_w and label_h, which should make timings comparable across label sizes. A test should check that noise output for a fixed seed and shadow pixels match what they were before, byte for byte.